When the process starts with one of its standard streams closed, looking up a path can return a descriptor numbered 0, 1 or 2. The image that is opened then sits where messages get written or answers get read. A lookup should never return a standard stream's number. In that case it should report that no file was found.

Find loops up to twice. Each time it opens the path with O_PATH | O_CLOEXEC. If the open fails or Measure succeeds, it returns the descriptor, or the negative value from the failed open. Otherwise it checks errno for ESTALE and may retry. Nothing checks the descriptor's number. Because open takes the lowest free number, a result at or below STDERR_FILENO means one of the first three descriptors was closed. I read it as a limit below three that could not be filled. The caller could then end up using the image as stderr or stdin.

I am splitting the open failure out to return NO_FILE directly. This also means a failed open now gives NO_FILE rather than the raw negative descriptor. When the number is at or below STDERR_FILENO, I close it and return NO_FILE. I do not retry there, because any later open takes a higher number. Callers probably treat NO_FILE as "not found", but that needs a look. A test should close stdin or stdout, call Find, and check that it returns NO_FILE and that no descriptor stays open at that slot.